The program's exit status cannot be trusted today. When the typed input ends, the live assistant exits the process from deep inside input reading. A read that fails for good (a directory as input, a hung-up terminal) also ends with status 0, as if the input had simply ended. A fault thrown while a command runs is not reported cleanly. Output that never reaches a full disk or a closed descriptor goes unnoticed. Command-line errors end with whatever code the parser picks. I want one documented scheme, given in --help: 0 for done or end of typed input, 1 for a fault while running, 2 for an unusable command line, file or report folder.

Right now main parses with CLI11_PARSE, then either runs the command directly or installs the console, runs the command and uninstalls. run_live keeps its ConsoleSequencer on the heap behind a static pointer so that nothing counts it as lost. That is needed because the sequencer's end_of_input flushes and calls std::exit(EXIT_SUCCESS) when reading stops, and the run never returns. The existing death test shows that a stream with badbit set also exits with status 0, so a broken input passes for a normal end. If a command throws, nothing in main catches it. Console::install(nullptr) is skipped, and the process ends without a readable message.

The root cause is that ending the run is tied to process exit instead of to control flow. I'll have the sequencer throw an InputEnded exception at true end of input, and throw a std::system_error built from errno, or a runtime_error, when the read really failed. Then run_live can hold an ordinary ConsoleSequencer on the stack and simply return, and the static-pointer workaround goes away. Unwinding also means destructors hand the terminal back instead of relying on an exit handler. Keeping std::exit and just picking a different code for bad streams would still skip destructors and leave every other thrown fault unhandled, so I'd rather catch at one place.

That place is a run_command helper. It installs the screen when needs_screen is set, and it puts a small guard object after the screen so that the console is uninstalled before the screen itself is destroyed. The try block encloses both. So by the time a catch clause prints to std::cerr, the screen is already handed back and the message stays visible. InputEnded maps to 0. Any std::exception prints "corvald: " plus what() and maps to 1.

For parsing I'll stop using the macro and catch CLI::ParseError myself. --help and --version come through that path too, with CLI11 status 0, so app.exit still prints them. Only a non-zero CLI11 code is folded into a single usage status of 2. Both paths then pass through check_output. It clears errno, flushes std::cout and stdout, and checks fflush's result, the stream state and ferror. On failure it writes "cannot write to standard output" with strerror of the captured reason when there is one, and returns 1. This catches a full disk even for help text or JSON that only fails at the final flush. The help footer gains the exit-status description so users can rely on it.

On the sequencer side, reading has to tell end, failure and overlong lines apart. The new reader limits a line to max_line_length characters, discards the rest of a longer one, and checks ferror(stdin) for std::cin, since C-level errors otherwise look like plain EOF. A last line without a newline must still count as input, and only a zero-length failed read is the end. get_input now returns an optional so a refused long line just asks again.

Tests: the death test becomes a normal test. Typed input running out throws InputEnded, and a badbit stream throws std::runtime_error rather than exiting. I'd also like child-process checks that an unknown option exits 2, --help exits 0, and writing to a closed or full output exits 1 with the message on stderr.